The content header still declares a set of hand-written read and write wrappers that only forward to the generic schema codec, and the tool, tool-choice, web-search and input-item headers have the same kind. Remove them so each type has one entry point and the public surface matches how serialization actually works now.

Today the header declares read_content_part, write_content_part, the annotation, log-prob, summary, input-content and function-call-output readers and writers. Each definition is a one-liner around schema::read_from_content or schema::write_value. They duplicate what the codec descriptors already give, and every new type invites another pair. I delete the declarations and their definitions together. I keep write_log_prob, because I still want it for now and it stays exported. The same cleanup goes through the sibling headers: the tool, tool-choice, web-search action and input-item wrappers. There I keep read_tool_value, since the lenient tool reader is real logic and not a forwarder.

The risk is callers elsewhere that still use the removed names. I need to grep the project and the tests and switch them to the schema calls directly, otherwise the build breaks at link or compile time. Tests should round-trip each type through the schema codec so behaviour is pinned down after the wrappers go. Since I am touching the descriptors anyway, I am also marking some fields ArrayRequired, such as image_url, filename and the UserLocation city, country, region and timezone fields. Tests should cover those in array form too.